Encoded words in message headers decode wrongly. Only UTF-8 is treated as UTF-8. Every other charset label is read as Windows-1252, so subjects and names in other charsets come out garbled. A second problem shows up with UTF-8 itself. Mailers often break a long header into several encoded words and cut a multi-byte character across two of them. Each word is decoded on its own, so the split character becomes replacement characters. Header text should decode in the charset each word declares, and a character split across adjacent words should come out whole, so that real-world subjects and sender names read correctly.

At present vbMime::DecodeIso finds each =?charset?mode?payload?= word and decodes the payload with decodeQWord or base64::Decode. It then turns the bytes into text right away through the local wordText helper. That helper lowercases the label and cuts off any RFC 2231 language suffix after '*'. It uses QString::fromUtf8 for "utf-8" or "utf8" and zelto::fromAnsi for everything else. Blank text between two adjacent words is dropped, as the RFC asks. Two faults follow from this. Any charset other than UTF-8 is read as Windows-1252. And because each word is decoded on its own, a UTF-8 sequence whose bytes are split between two words is broken.

For the charset fault I'd rather not grow wordText's list of labels. The message-body decoder has the same kind of helper, charsetText, and it is moving to zelto::decodeMailText from platform/text/Charsets.h, so headers should use that function too. Whether decodeMailText handles the '*' language suffix that wordText used to strip still needs a look; probably it does not, so that behaviour may be lost here. For the split-character fault, decoding each word separately can't be fixed afterwards. So I collect the decoded bytes in a pending buffer together with their lowercased charset, and convert the buffer only when the run ends.

The run ends on several events. It ends when a word follows something other than blanks, and when the charset changes. It also ends when a "=?" turns out not to be a valid word, and when the text runs out, whether because no further "=?" is found or at the end of the loop. The check on the between text stays as it is. Non-blank text, or any text before the first word, still goes into the output, but only after the pending run is flushed, so the order is kept. Lowercasing the label lets "UTF-8" and "utf-8" words join one run. Joining words only within one charset keeps things apart that should stay apart; a run of Q and B words in the same charset still joins, which is fine.

Tests should pin down several cases. A UTF-8 character split across two B words, or across two Q words, separated only by a space, must decode whole. Two words in different charsets must not join. Text that is not blank between words must stay in place. A malformed "=?" in the middle must not lose the pending bytes. A non-UTF-8 label must decode through its own charset.